Mode switching is routed through the game services layer, which only forwards the call to the application. The base services just log that the switch is missing, and tests have to fake the entire mode transition themselves. Screens such as the mission editor should switch modes on the active game directly. That way real and test runs share one path, and no separate service hook is left to keep in step.

Today GUI_MissionEditor::Edit and OnKeyDown call GGameServices::Get().SwitchGameMode. The game's override only forwards to Game::Instance().SetGameMode. The base version logs it as missing. EditorTestServices reimplements the exit/find/enter sequence by hand and records names. That hook duplicates what the game object already does, so I am removing it. The editor will ask GGame::Active() and call SetGameMode on it. Active() may return null, for example before a game exists, so both call sites must check for that. In OnKeyDown I fetch the game first and test Escape together with the non-null check. WindowsKeyDown still runs afterwards either way, so fields still receive keys. Edit still calls Instance() before the switch so the mode is registered on the first edit.

I am also renaming EditMission to OpenMissionEditor in the services and in the game's override, and dropping SwitchGameMode there. The tests get a minimal EditorTestGame that does nothing on Init/Update/Shutdown/Quit. That test game is presumably what makes Active() non-null during tests. Tests should pin down that Edit ends with "editor" current and that Escape returns to "mainmenu" while a field has focus.